When a channel is in wave mode but has no wave entry, the run-ahead path still steps every oscillator's player once per frame through the wave advance, passing it an empty wave. Such a channel is silent, and its players should stay where they are rather than drift. The ahead path ought to agree with the normal voice update, so that rendering a run in one go leaves the channel in the same state as frame-by-frame stepping. While here, the volume scaling used for sustaining channels should be written once rather than copied inline.

Right now `add_wave_ahead` returns early for any channel that is not in wave mode or whose `c.wave` is null. Inside that early exit, though, there is a nested branch. When the wave bits do say `CHN_WAVE` but the entry is missing, it loops over `frames` and calls `synth_wave_advance(o.player, c.wave)` for each oscillator with a null wave. The players move while nothing sounds. That is the opposite of what the channel should do. With no wave to read there is nothing to step through, so the players should hold their positions. The update's wave step probably also leaves them alone in this case, but I still need to check that. I am not guarding `synth_wave_advance` against a null wave instead, because the intent is that nothing happens at all, and the simplest statement of that is to return before any work.

The fix collapses the condition into a single early return, with a comment saying the players neither sound nor move. This removes the nested loop entirely.

Separately, `sustain_ahead` spells out the volume scaling cast chain inline, while an identical `scale_by_volume` helper sits just after it. I will move the helper above `sustain_ahead` and call it there. The result is unchanged, since the expression is the same: divide `t * volume` by 128, then truncate through unsigned to `int32_t`.

A test should set up a channel with the wave flag set and `wave == nullptr`, run the ahead path over several frames, and check two things. The oscillator players' state must be unchanged, and `osc` must receive nothing from this channel. A second check should confirm that sustaining-channel output matches the previous values exactly.